When the program is run with --quit-at-end and the score given on the command line cannot be opened, it exits with code 1 and gives no reason. An alert pops up, but nobody is there to read it. The program should print why the score failed to stderr, naming the location, so scripted and unattended runs can be diagnosed.

Today MyHomePage::openScore returns a QFuture<bool>. The failure path in onFailed builds the message and passes it to popUpAlert with someError, then returns false. So startFromCommandLine learns only that opening failed. With quitAtEnd it calls QCoreApplication::exit(1), and the reason exists only inside an alert that nobody reads. I will make openScore return QFuture<QString> instead: an empty string when the score is shown, and the alert's message otherwise. A separate error out-parameter or a signal would be clumsier across the asynchronous chain. _readScore no longer needs its constant true, so it becomes void. Success then comes from the continuation returning QString(), and failures still surface as exceptions.

The deferred path used while isLoading has to forward the string through its QPromise<QString>. The command-line caller checks isEmpty() and prints the location and the failure to stderr before exiting. A test should pin down that an unreadable score yields a non-empty message that matches the alert text. The test can run the program and check both the exit code and the stderr text.